When the program starts with a large saved output (the output window's text can be tens of megabytes), the main window freezes. It is not drawn and does not answer input until the whole text has been put into the output box. The window should appear and respond at once, with the saved text arriving in the background. Nothing may be lost or reordered meanwhile. Quitting early must still save the whole text byte for byte. A result computed during loading must appear after the saved text. Copy must take everything, and Clear must clear.

Today `SetOutputText` converts the stored text from CR LF to line feeds and hands all of it to `setPlainText` in one call, then moves the caret to the end. `AppendOutput` inserts at the document's end and moves the caret there. `OutputText` reads `toRawText`, so no-break spaces survive, and turns paragraph separators back into line feeds. Copy without a selection takes `toPlainText`. Clear just clears the box. All of this assumes that the document holds the whole output.

The freeze comes from laying out the entire document in a single call on the GUI thread. With a 64 MiB output, the event loop never runs until that call returns. A worker thread cannot build the visible document, and appending line by line through the cursor would still block, only more slowly. So I feed the text in pieces from the event loop with a zero-interval `QTimer`. Each piece is at most `kOutputPiece` (1 << 17 characters), which should lay out in a few tens of milliseconds. Each piece ends just after the last line feed inside it, so that a line is not laid out twice. If a piece holds no line feed, it stays at full size; the `feed >= output_fill_from_` check covers that case. Texts no larger than one piece keep the old one-shot path, so the common start-up does not change.

While a fill runs, the document no longer holds the whole output, so every reader and writer has to account for the part that has not gone in yet. `AppendOutput` adds its text to the pending buffer rather than the document, so new results queue behind the saved text. `OutputText` adds the rest of the buffer from `output_fill_from_`, which means Quit saves everything. Copy without a selection adds the rest too. A selection can only cover what is already in the window, so it is left alone. Clear, and any new `SetOutputText`, first stop the fill, otherwise old pieces would keep arriving. The caret moves to the end only after the last piece, so I pull that step into `ShowOutputEnd`. I also correct its comment: the caret goes to the end, not one before it.

Whether a fill is running depends only on whether `output_to_fill_` is empty. `StopFillingOutput` therefore resets the string and the offset as well as stopping the timer. `FillOutputPiece` returns early if it fires after a stop. The timer is created once, lazily, and gets a name through `Named` like the other widgets. `IsFillingOutput` is public so that tests can watch it.

The header needs the new members and declarations. There is a second bottleneck in the line-end helpers. `QString::replace` with a shorter replacement moves the tail of the text once for every line, which cost seconds on a 64 MiB text. I rewrite `WithLineFeeds` and `WithCrLf` as single passes. `WithCrLf` now takes a const reference.

The test should build a saved output well over 1 MiB, with a no-break space and a quote in every line, and check that `SetOutputText` leaves it still filling. It should then check two things. First, quitting at once saves exactly the original bytes. Second, a result entered during the fill waits behind the saved text. After the fill completes, that result should follow the saved text as exactly one line, with the caret at the end and the saved file holding both. Restarting should begin filling again, and `SetOutputText({})` should stop it.